In the online update window, pressing 退出 (按钮3) while the update list is still being downloaded does nothing. The user cannot leave a slow or stalled check. Pressing it should close the window and stop the running check. The installed files, including ver.up, must stay exactly as they were. Separately, the name and folder columns in the file list should be a little narrower.

Today onCreate connects 按钮1 to CheckForUpdates, 按钮2 to close(), 按钮5 to startDownloads and 按钮4 to finish. 按钮3 has no connection, so during the fetch it is a dead button. A test already covers closing during a file download: it stops the transfer and keeps the old file. That suggests closing the form already aborts network work. So I connect 按钮3 to form()'s QWidget::close and add no separate cancel path for the check. That keeps a single teardown path instead of duplicating abort logic. I still need to confirm that the close handling also aborts the list request and not only file downloads. I also want to confirm that a late reply cannot write ver.up after the window is gone. I use form() rather than this, as the 按钮2 lambda does, probably because the form is the actual top-level widget.

The test should serve the list partially and hold the rest. It presses 按钮3 once the server is holding, then releases it. It asserts that the window closed, that ver.up still reads "1", and that no other files appear in the root. While I'm here I narrow the column widths to 160 and 130.